When oxtctl cannot write a receive file, or cannot read one back, the run has no distinct outcome for it and no localized message that says so. Users should get a clear "cannot write/read this file, because…" message in English, Portuguese or Spanish, and the port's result should say it was a file error. A lost file should not look like a port, input or terminal problem.

The localized text table has outcome labels for bad input, an unavailable port and a mismatch, plus a message for a missing file. It has nothing for a file that exists but cannot be written or read back. The port outcome enum is gaining a FileError case, and its text comes through OutcomeText. The outcome table and the error paths in the CLI will need a label for that case and messages that name the path and the system reason. So I am adding kOutcomeFile ("file error") and two messages, kCannotWrite and kCannotRead. Each takes two %s slots: the path, and the strerror text. That matches how OutputProblem already returns a strerror string. All three languages get a translation, the same as their neighbouring entries.

I keep write and read as separate messages rather than one generic "file error" sentence. A receive that fails to save and a verify-style read-back fail at different points, and users act on the difference. Still to check: the OutcomeRow for FileError should use kOutcomeFile, and the format calls must pass exactly two arguments. A test should pin down that formatting each message in every language fills in both the path and the reason.